Montgomery multiplication, squaring and conversion out of Montgomery form get slow for very large moduli. After the product is formed, the reduction still runs limb by limb, so its cost grows with the square of the modulus size even when the multiplication itself is faster than that. For moduli of several dozen limbs and more, the reduction should also gain from fast multiplication. Results must stay exactly the same and fully reduced below the modulus, and smaller moduli should keep their current speed.

Right now `montgomery::redc(span r, span t)` reduces a 2n-limb value one limb at a time. For each low limb it picks a multiplier from `inverse_` (the negated inverse of `m[0]` modulo one limb) and adds that multiple of `m`, holding back the carries until a final addition, then subtracts `m` at most once. `mul` and `sqr` hand it the product in `work.first(2 * n)` when n is past the interleaved thresholds, and `from_form` hands it the input padded with zeros. This costs about n² limb operations regardless of what `limbs::mul` can do. For large n, where `limbs::mul` probably uses a subquadratic method, the reduction becomes the main cost.

The usual fix is to reduce with two full products. Compute q = t_low · (−m⁻¹) mod R, then qm, and take the high half of t + qm. This requires −m⁻¹ mod R for the whole R = 2^(n·limb_bits), not just for one limb. I can get it cheaply at construction by running the limb-by-limb reduction on the number 1. The multipliers it chooses, `t[i] * inverse_`, are exactly the limbs of that inverse. Carries past n limbs can be dropped because only the value modulo R matters. I will compute it only when n reaches a threshold, which I set at 48 limbs, and store it in its own scratch (empty below the threshold) with a view `wide_inverse_`. That view has to be set before `to_form` builds `one_`, because that call may already reduce. I am keeping the limb-by-limb routine as `redc_by_limbs`, and `redc` just dispatches on size. Rewriting the existing loop to handle both cases would make the small-size path worse.

The sum. t_low + qm_low is a multiple of R and lies below 2R, so it is 0 or R. It is 0 exactly when t_low is zero, because then q is zero. This lets me skip adding the low halves: the carry into the high half is 1 if any limb of t_low is nonzero. With t < mR and qm < mR, the high half is below 2m. So I add `t` high and `qm` high, add that carry, and subtract `m` once if there was a carry out or the result is at least m. The carry from `add` and the one from `add_1` cannot both occur, so I add them together.

Workspace. The products route needs t at [0, 2n), the low product at [2n, 4n) with q as its first n limbs, and qm at [4n, 6n), so 6n limbs in total. That is why `redc` now takes the whole `work` instead of a 2n slice, and why `mul`, `sqr` and `from_form` pass `work` straight through. Whatever tells callers how much work space to allocate probably has to grow to 6n at these sizes; I still need to check that. The header needs the new members, declared in the order the initializer list uses, and the two new private routines. `redc` loses `noexcept` because it now calls `limbs::mul`.

Edge cases. Sizes just below 48 must keep the old path with an empty inverse room. A zero input to `from_form` makes t_low all zero, which exercises the carry-in-of-zero branch. Results near m exercise the final subtraction.

Tests should check that the wide inverse satisfies m · inv ≡ −1 mod R, and compare mul, sqr, pow and from_form at 47, 48 and a few larger sizes against a plain reference. They should also confirm that every result is below m, and include zero and m − 1 as operands.